Today a run journal entry cannot tell which program a part was actually tested against. It records the part and department names but has no fingerprint of the loaded steps, options or channel setup. It does not say which line version the program copy came from, and the station log at startup does not give the station software version either. When a result is questioned later, nobody can prove which program judged the part. The startup log and each run should carry a program revision that covers everything that judges a part, plus the line's program version when the copy came from a line, and the software version.

Right now tStartUp::Start logs only the folder it starts in. ProgramsFolder takes the folder and the offline notice from Services.LoadLine and then throws away everything else that comes back, including the program version the line handed over. LoadFunctions builds a tLoadContext that does not carry the test options or the per-channel cavity names. It copies the part and department names into Test and logs the function and step counts. LoadTestOptions reads the options row, spreads it into Config fields and keeps nothing of the row itself. So nothing that could identify the program as a whole survives the load.

The loader is the place that computes the digest, because it sees every row as it is read. It feeds a tProgramRevision with the options, the channels, each function name and each step together with its instruction, and it puts the result in tLoadedTest::Revision. My job in this file is to supply what the loader needs and to turn its digest into the text that gets stored. I point context.Options at a stored copy of the options row and context.ltChlID at Config.ltChlID. That means LoadTestOptions keeps the row it read in a new Options member. That also needs checking: LoadTestOptions has to run before LoadFunctions, or the digest covers default options. I keep that the loader treats null pointers as all-zero options and empty names, but here I always pass both.

ProgramsFolder must reset LineProgramVersion to 0 every time, the same way it clears sLineNotice. When a station runs off the line, or a setting change drops the line, no stale version should survive. After that I record programs.ProgramVersion. ProgramRevisionText combines the digest with that version into something like "sha256:<16 hex>" with " line v<n>" added when a version is set. When the selection loads no function the loader leaves Revision empty. I expect ProgramRevisionText to give back "" in that case, and the load log line adds ", revision …" only when the text is not empty. Otherwise logs for empty selections would carry a bare version.

I add StationSoftwareVersion() to the startup log line so every log records the build. The run driver then copies Test.ProgramRevision and the software version into the journal. The headless LoadWithSetup path also wires up Options and ltChlID the same way, so both paths fingerprint the same inputs.

Tests should pin several things. Loading the same rows twice gives the same revision. Changing an option, a channel's cavity name, a step or an instruction changes it. Loading off the line leaves out the line suffix. Loading from the line with version n adds it, and a later load off the line clears it. An empty selection leaves ProgramRevision empty and keeps the load log line as it was.